Changing the key filter's slope in TovaldCompressor makes the per-channel filters resize their internal state while audio is running, because the first-order and second-order sections differ in order. Slope changes should swap coefficients without any reallocation on the processing thread.

updateKeyFilters builds two coefficient sets: a bilinear first-order high-pass from four values, and a second-order Butterworth high-pass from six. The comment says this runs on the thread that filters with them. A four-value Coefficients is a first-order filter, and a filter probably sizes its state to the order of its coefficients. So when the slope changes from one section to the other, the filter's state gets resized during processing. I'd rather keep every section the same order than move coefficient creation or state handling elsewhere.

I'll write the first-order high-pass as a biquad with zero second-order numerator and denominator terms (1, -1, 0 over k+1, k-1, 0). The response stays the same, normalised by the a0 term as before, and the state size stays fixed. The cost is two extra multiplies by zero. A test should check that the magnitude response is unchanged at and around the key frequency, and that switching slopes keeps the filter's state size the same.